The first key typed into the global search bar stalls while an upper-cased copy of every page is built, which is slow on large or many pages. Searching should feel instant from the first keystroke. The window must stay responsive, and the copies should not be kept after the search is closed.

Right now UpperPageText asks the cache for a page's upper-cased text on demand. So the first ApplySearchFilter after typing builds the copies in one go, and the cache keeps them even after CloseSearch. I will let the cache take a page description (key, memo, loaded text) from a PageOf helper. Then it can both build copies and answer FirstMatch. That is why the header now includes SearchTextCache.h instead of forward-declaring it. Opening the bar starts a zero-interval single-shot QTimer. Its WarmUp builds copies for about 10 ms per slice, advancing FWarmUpIndex, and restarts itself until PageCount is reached. A background thread would need locking around memo text, so time slices on the event loop are simpler.

CloseSearch stops the timer and clears the cache. Reopening resets the index to zero. The test should wait until Count equals the page count after the bar opens. It should then check that Builds stays at that number through typing and Return/Shift+Return. Deleting a page should drop its copy, and closing should leave zero. Upper-casing in place and skipping caseless CJK blocks also speeds up the building.